The row options panel reads each field as the number its text starts with. So Hours/Units "1,2,3" counts as 1, "12," counts as 12 and "1,000" counts as 1. A word or "£10" counts as nothing. OK then writes an amount the user never meant. The payments grids already read a kept amount differently: they accept grouped thousands, and they mark text they cannot count. The panel should read its fields the same way. It should mark a field the grids would refuse, show no value for that tab, and keep OK from writing until the field is put right.

Right now workOutHoursRates multiplies leadingNumber of Rate, Hours/Units and Multiplier and drops any result that is not finite. workOutSalary does the same with Salary, the count field and the divisor. It returns early on a zero divisor or a non-finite quotient. leadingNumber takes whatever number a text begins with. That is why "1,000" is 1, "12," is 12 and "ten" is 0. Nothing ever marks a field, and ok() writes whatever value label is there. The grids have their own way of counting a kept amount, and it reports a problem when it cannot count. The panel's inputs are kept as typed and read again each time the row opens, so they should be read by that same grid rule whatever the locale. Keeping leadingNumber and only patching the comma case would leave the two readings out of step.

I'll route every field through countedAmount and wrap it in a small figure(field) helper. problem(field) gives that reading's problem, and it gives nothing for the two value labels, which take no edits. canCommit() checks only the fields of the shown tab: Rate, Hours/Units and Multiplier on Hours/Rates, and the five salary fields on Salary. A bad field on the hidden tab should not block OK on the other one, since that tab's inputs are not written. ok() returns at once when canCommit() is false. The panel stays open, and the row's amount and kind are left as they were.

When any input on a tab has a problem, its value label is set empty instead of being left stale. An empty field is still no problem and still counts as nothing, so an empty multiplier gives 0.00. The salary side keeps both early returns, for a zero divisor and for a non-finite quotient, so the old "leave the label as it was" behaviour survives only there. The hours/rates non-finite guard goes. A figure like "1e200" should now come back from the reader as too large before any product is formed. That is an inference about countedAmount, and the test will confirm it. The panel widget also needs a yellow mark and the grid cell's tooltip on a marked field, plus OK disabled while canCommit() is false. Those belong in the widget code and its own test.

The existing hours/rates cases change meaning. "1,000" hours gives 2,000.00 and "£10" gives 80.00. A grouped rate "1,250.00" times 10 gives 12,500.00, and "1e3" times ".5" gives 500.00. The word "ten" moves to the refusal test. I'll add a salary case too: "25,000" over 20 days should show 1,923.08. The old too-large test depended on 1e200 being held silently. I'll replace it with a quotient test. Salary 9e12 over 40 hours shows 9,000,000,000,000.00, and setting WorkingHours to 1e-300 leaves it unchanged.

The new test runs a table of refused texts through a fresh panel on row 3, which has a plain amount of 250.00. The table covers "1,2,3", "12,", "1.234,50", "ten", "12\t", "26O" and "4,0" across every field, plus "1e200" expected as TooLarge. For each case the panel first checks that canCommit() holds and the value is present. Then it types the bad text and asserts the expected problem, an empty value, canCommit() false, the panel still open after ok(), amount 250 and kind Plain. Finally it types "2" and asserts the problem is cleared, the value is back, OK closes the panel and the amount changes.

One thing needs a look. The salary tab chooses Days or Hours by which one was typed last. The test sets Hours when the bad field is on the hours side, so the divisor being tested is the one actually in use.